The C++ sources are not laid out consistently with the project's current formatter settings. Single-statement `if` bodies sit on their own line, braced initialisers are written without inner spaces (`QString{}`, `NumToken{...}`), trailing comments are column-aligned, and continuation lines use deep alignment. As a result, running the formatter produces large unrelated churn in every future change, and reviews mix real edits with whitespace noise. The whole tree, including the text-formatting, Cp932 I/O and test code, should be brought into line with the formatter's output once, with no change in behaviour.

The formatting code here (`sections`, `numTokens`, `formatNumberSection`, `formatText`, `formatDateTime`, and the `Format` overloads) is written in an older layout. Guard clauses like `if (!value.isValid())` put `return {};` on the next line. Aggregate and braced initialisers are tight, as in `NumToken{NumToken::Zero, {}}` and `Piece{false, c}`. Range-for initialiser lists look like `{u"yyyy-MM-dd", u"yyyy/M/d"}`. Running the project's formatter over this file rewrites almost every such construct, so the file does not match what the tool expects.

The cause is just drift between the written style and the formatter configuration. The configuration keeps short `if` statements on one line, puts spaces inside braced lists, and uses a wider column limit. That is why long guards such as the `intOut[0] = whole.left(...)` assignment and the `Short Date`/`Long Date` dispatch fit on one line. I reformat whole files with the tool instead of hand-editing the worst spots. A partial pass leaves the files non-idempotent, and the next person to touch them inherits the noise. Doing it in one sweep, separate from any functional work, keeps the history readable.

This is not limited to this file. The same pass has to cover the `DecimalDigits` implementation, `printValue`, the `Input #`/`Write #` helpers, and the header declaring `Str`. In that header the `requires` clause on the integral template gets folded onto the declaration line, which is odd-looking but still valid C++20. The `InputItem` struct loses its aligned trailing comments. The `DecodingError` constructor's initialiser gets a new continuation layout. The Cp932 tests get reflowed `EXPECT_EQ` arguments and spaced `QStringList { ... }` initialisers. Other files probably need the same treatment, and I should run the formatter across the tree rather than trust my guess about which files drift.

The risks are places where layout touches meaning. In the Cp932 test the expected bytes are built from adjacent string literals with hex escapes like `\x8f\x87`. Literal boundaries matter there, because a hex escape would otherwise swallow the following hex-looking characters. The formatter may only move whole literals, never join them, so I check that each piece keeps its exact contents and its line breaks inside the strings. Folding the `for` over `tokens` inside the `neighbour` lambda with its single-line `if` also has to keep the `return` inside the loop body. Brace-spacing changes such as `QStringList out(QString {})` are purely lexical. Comment reflow must not merge a comment into code.

No logic moves. Every condition, bound and return value should read the same after formatting. Examples are the `(digits.size() - i) % 3 == 0` grouping test, `fracShown > lastZero + 1`, the `keep >= m_digits.size()` early return in `round`, and the `Bool` case mapping true to -1.0. I diff with whitespace ignored to confirm that only spacing and line breaks differ.

For verification, the existing tests (number sections, text `@`/`&` fill, date names, Cp932 round-trips, atomic writes) should stay untouched in meaning and keep passing. The useful extra pin is a format check: running the formatter again over the reformatted tree should produce no changes, so the layout stays stable from here on.